Stopping `transcode_job` with SIGTERM while it is still seeking the start of a `--from`/`--to` range should behave like a stop at any other point. The run should end there with status 128 + 15 and the line "transcode_job: stopped by signal 15". Nothing should go to standard output and no output file should be left. Today nothing checks this phase, so a slow seek deep into a title could ignore the stop or leave a partial file behind without anyone noticing. I want that guarantee held by a test.

A range run first opens the title, then searches for the cell that holds the `--from` time. It drops the pictures before that time, and only then converts anything. Opening reads only the ends of each cell, so bytes in the middle of the target cell are first touched by the search itself. That gives me a deterministic trigger. I use the read-interposing preload library (`KESTOMAR_SIGNAL_AT_READ`) to raise SIGTERM on the first read of `VTS_01_1.VOB` that falls in the middle half of that cell, from a quarter in to a quarter before its end. A timer would be racy. A signal on the first read of the file at all would fire during opening, not during the search.

With the `dvd_cells_ntsc` fixture, whose cells are 20 s each, 130.5 s lies in the seventh cell, index 6. I read its sector bounds through `IfoOpen`, so the byte window follows the fixture instead of hard-coded offsets. I assert that there are 9 cells so that a changed fixture fails loudly rather than silently signalling the wrong stretch. The program runs under `env` with `ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0`, because a preloaded library otherwise upsets sanitizer builds.

The test pins four things: status 128 + SIGTERM, the exact stop message on stderr, empty stdout, and no `range.wav` left in the output folder. I still need to check whether the search loop already polls the stop flag between reads and picture drops. It probably does through the shared read path, but if it doesn't, that loop needs the same stop check the conversion uses, with the partly written output removed.